The UFileSpecCore tests are split more finely than the behaviour calls for. Walking through path components with descend and stepping up with to_parent are tested separately, each with its own case table and loop, even though both start from an absolute path and check a result flag and the final path. Writing path blocks and refusing blocks without the tag are also separate tests, each building its own base. I want each of these pairs folded into a single test that keeps every existing case, so the suite is shorter and easier to scan. The same tidy-up is happening across the other test files.

Right now DescendsThroughComponents holds a table of start, relative, ok and path. For each case it builds the path with absolute(start), calls descend(relative), and checks both the return value and path(). GoesToTheParent has nearly the same table without the relative column and calls to_parent() instead. WritesPathBlocksThatReadBack and RefusesBlocksWithoutTheTag each declare their own const base, and the second also declares its own UByteBuffer block. The duplication is in the scaffolding around the cases, not in the cases themselves.

For the first pair I keep the existing four-field table. A named null constant, parent, goes in the relative slot to mean "go to the parent instead of descending". The loop then picks descend or to_parent depending on whether relative is null. I prefer this to adding a separate enum or bool column because every descend row stays exactly as it is. The null value also reads clearly once it has a name and a short comment. The failure messages must not stream a null char pointer, so they print "parent" in that case and the relative text otherwise. The test name becomes DescendsThroughComponentsAndGoesToTheParent, so both behaviours stay visible in the name.

Every to_parent case has to carry over unchanged: "C:/d/x" gives "C:/d", "C:/d" gives "C:/", "C:\\d\\x" gives "C:\\d", "C:/d//x" gives "C:/d", "//server/share" gives "//server", and "abcd" gives an empty path with true. The one failure, "C:/", must still return false and leave the path as "C:/". I'll note that with a short comment in the table, because it is the only row where the expected path equals the start on failure.

For the blob tests I merge the refusal loop into the end of the writing test. It reuses the existing base and block, which I can do because the refusal cases only need some base and a fresh block content each time. Each pass calls block.assign, so it overwrites whatever the earlier part of the test left in the buffer. The base changes from "C:/a" to "C:/a/x/y". That should not matter, since none of "PATX:b", "PAT" or "path:C:/x" carries the right tag, and from_blob should refuse them before the base comes into play. I still need to check that the rest of that loop, which follows the merged section, only expects a false result and an unchanged path, and does not depend on the old base. The new name is WritesPathBlocksThatReadBackAndRefusesOthers.

No production code changes here. The tests should pin down the same behaviour as before: each case's result flag and final path, and for blocks that fail the tag check, a false return with the existing path left alone.